Saving a zip archive always produces a single file. Users who need to fit an archive onto fixed-size media, or to send it in pieces, have no way to get a spanned set of volumes. They want a per-volume size setting on the browser and the archive, with zero meaning one file. A save should then write archive.z01, archive.z02 and so on, with the last volume replacing the archive, which stays readable as a spanned set.

Today the archive base class only knows TempDirectory and the other save options, and the zip save always ends in ReplaceContent. OpenArchiveFile is private, so only the base can reopen its file through a spanning stream, and nothing tells a format whether the storage is a named file it owns or a caller's stream. A spanned save has to write several files beside the archive and then read the archive back as a set. So I am adding a public SpanningThreshold that defaults to 0. I am also adding a protected OwnsStream, and I am moving OpenArchiveFile into the protected section so that the zip's WriteVolumes can reopen the archive after renaming.

A caller's stream, or an executable with a stub, must never span. The zip checks OwnsStream and FIsExecutable for this rather than guessing from the stream type. Rewriting an existing set is refused outright, because its other volumes may be elsewhere. Tests should cover four things. A threshold of 0 gives one file. A small threshold gives a set the format can read back. A stream archive ignores the threshold. A failed volume write leaves the old archive and no stray volumes.